The automatic return to GPS following (the "AutoNaviTr" option with its "AutoNaviTr_T" delay) is tested only for the case where nothing should happen: the port is closed, so following stays off. Nothing checks that following comes back once the port is open and the user has been idle for the set delay. That is the case users rely on, so it needs a regression test.

The current test sets AutoNaviTr to 1 and AutoNaviTr_T to 1, clears g_MapView.followGps, advances the harness clock by 4000 and checks that followGps is still 0. That pins the closed-port guard, but a feature that never resumes at all would pass it too. I want to keep that first check as the "port closed" half and add an open-port half. For that I need a real open port in the test. I'll put g_GpsPort into the paced source type and open it on the demo receiver's NMEA file at 4800. The timer callback does nothing, the thread routine runs ReadLoop, and I assert IsOpen before going further. That probably needs the gps_port header included here. Opening the port does not start a fresh idle period, so I send a WM_COMMAND to the main window to count as new input.

The timing is the subtle part. With a one-second delay, I expect followGps to still be 0 after advancing 1000. Resuming should wait for the first periodic tick that falls more than a second after the input, not one that lands exactly on the second. Advancing another 2000 should then be past that tick, and followGps should be 1. If the feature code does not resume this way, that still needs a look. I close the port at the end so the open state does not leak into later tests. I rename the test to say following resumes only while the port is open.